When the app cannot find a private folder for its scan file, it just fails, with no word on why. A user with a missing or misconfigured XDG_RUNTIME_DIR, a ~/.cache owned by another account, or a folder other users can write to has no way to tell what is wrong. When no folder can be had, the failure should name each folder that was tried and what is wrong with it: not absolute, missing, not a directory, owned by another user (with the uid), or writable by others (with the mode). That lets people fix their setup themselves.

Today `runtimePrivateFolder`, `cachePrivateFolder` and `userPrivateFolder` return an empty string when they fail, and that is all the caller learns. `usable` catches the `AppError` from `ensurePrivateFolder` and discards it. The runtime check folds three cases into one silent return: XDG_RUNTIME_DIR unset, not absolute, or failing `onlyUserCanWrite`. The cache path gives up quietly when neither XDG_CACHE_HOME nor HOME is absolute. The information is there at each point. It is just never passed on.

I want to keep the return values and callers as they are and add an optional `QString* why`, defaulting to nullptr in the header. Existing calls stay unchanged and only the scan-file code asks for the text. I could change the return type or throw, but then every caller that only wants the folder would have to handle a new shape. `usable` now copies `e.description()` into `why`. The runtime function reports a non-absolute value explicitly. An unset XDG_RUNTIME_DIR stays silent, since that is normal and the cache folder is the expected fallback.

For the "someone else can write it" case, `onlyUserCanWrite` only answers yes or no. So I add `ownFolderProblem`, which stats the folder and says what is wrong. If `stat` fails, it gives the strerror text, with errno read immediately. A non-directory gets ENOTDIR's text. A uid that differs from `geteuid()` gets "belongs to another user (uid N)". A folder failing `isUsersOwn` gets the mode printed as four octal digits. I trim trailing slashes first, but keep a lone "/", so the message names the folder cleanly. An empty argument gets its own message.

I still use `onlyUserCanWrite` as the gate for the runtime folder and call `ownFolderProblem` there only to explain a failure, while the scan-file code now gates the app's own folder on `ownFolderProblem`. That leaves the decision logic for the runtime folder unchanged. Whether the two ever disagree needs a look. If they did, the runtime message would be just the "XDG_RUNTIME_DIR " prefix. Also, `stat` follows links, which probably matches what `onlyUserCanWrite` checks, but I should confirm that.

`userPrivateFolder` collects the runtime and cache reasons and joins the non-empty ones with newlines, but only when both attempts fail. If the runtime folder fails and the cache one works, `why` comes back empty, because nothing is wrong from the caller's side. The scan-file path builder is the consumer. It gets the same kind of explanation for the app's own folder from `ownFolderProblem` or from the `faccessat` errno, puts that line first, and adds the private-folder lines. Wherever that message is shown to the user probably needs updating too, and the header comments must describe the new parameter and function.

Tests should pin down the message shapes. These cases belong in them:
- a folder that does not exist gives the path plus strerror
- a regular file gives the not-a-directory text
- a mode like 0777 gives "other users can write to it (mode 0777)"
- a trailing slash does not appear in the message
- an unset XDG_RUNTIME_DIR with a working cache gives an empty `why`
- a relative XDG_RUNTIME_DIR together with a bad HOME gives both lines, in runtime-then-cache order

A test should also check that passing nullptr never crashes and leaves the returned folders unchanged.